When device serial numbers are listed, only C0 controls and DEL are replaced with '?'. The bytes 0x80–0x9F pass through unchanged, and a terminal that accepts 8-bit controls reads them as C1 controls (0x9B starts a sequence). An EEPROM serial can therefore still act on the operator's terminal. Those bytes should print as '?' too.

Today `printable` copies the serial into `printable_serial`. It replaces a byte with '?' when its unsigned value is below 0x20 or equal to 0x7F, and copies every other byte as it is. The comparison already uses `unsigned char`, which is right because char is signed on Linux and Windows. The gap is the C1 range: 0x80–0x9F gets through, and a terminal set for 8-bit controls treats 0x9B like ESC [. The fix is to widen the test to c >= 0x7F && c <= 0x9F, which keeps DEL covered. Bytes from 0xA0 upward stay as they are, so Latin-1 letters still show. The device is still opened by the serial as listed, since only the displayed copy changes.

The comment above the function needs to name the bytes now covered and explain why the comparison is unsigned. A test should feed serials containing 0x7F, 0x80, 0x9B, 0x9F and 0xA0. It should check that the first four come out as '?' and that 0xA0 passes through unchanged.